The main window class has grown into one huge form. Every page's controls sit directly on it: the measurement displays, the terminal memo, the service buttons and password field, the parameter image, the plot. That makes the form hard to read and hard to change, and tests have to know every control as a flat member of the window. We want each tab page to own its own controls and state, with the window only composing the pages and running the link. Behaviour must stay exactly as it is: timers, status-bar counters, and controls being held while a link transaction is busy.

Today the link tests reach straight into the form for everything: the A-phase numeric display via form->iDigital_A, the terminal text via form->Memo1, and the service buttons via form->Button7 and Button8. The window constructor builds all of that inline. The "hold controls while the link is busy" behaviour probably also enumerates widgets the window knows about. So any new page control has to be wired into that list by hand.

I am splitting the window into page objects. Measurements owns the digital displays, the text fields and the status labels. TerminalLog owns Memo1 and Button5. Service owns the Edit and Button controls used for password and writes. Parameters owns the configuration image, and Diagrams owns iPlot1. The window keeps the things that really belong to it: PageControl1, the TabSheets, ComboBox1, ComPort1, Device, Timer1/Timer2 and the status bar. The constructor becomes a short sequence of build, link setup and wiring steps. I considered keeping forwarding accessors on the form so the tests would not need edits, but that keeps the flat surface alive, so the tests will name the owning page instead. The busy-hold logic should find the controls by walking the page widgets rather than using a fixed list. That way a button added later to a tab is held too. A control that was already disabled must stay disabled after release, because enabling is restored to the prior state, not forced on.

In this test file the only changes are the access paths. The received-frame test now checks Measurements->iDigital_A for value 220 and no error. The command echo test reads TerminalLog->Memo1 and expects the "<< ␐002200000022␍" prefix. The silent-line test checks that Service->Button8 is disabled during the wait and enabled afterwards. Service->Button7 must stay disabled as before, and nothing may go out on the pty. The expected strings, the frame contents and the Timer1 assertions stay as they are.

The other test suites need the same path changes. I will also add a test that pins down the generic hold. A fresh QPushButton on TabSheet2 and a pre-disabled SwitchLamp on TabSheet4 should both be disabled under Tx.Begin(). Button5 and Button14 should stay enabled while the transaction runs. On Release the new button comes back and the lamp stays off.